When a frozen program recovers and ends on its own while its freeze dialog is still showing, the report is lost: the end gives up on the handling at once and closes the process. The report should still be saved, the program should exit as it meant to, and the dialog should close with it.

Today FinishHandlingAtExit breaks out of its wait loop as soon as HandlingFlow::presenting() is set, on the grounds that a dialog waiting for the ending main thread can never be answered. Because the handler is still busy, it then calls CloseProcess. The report is never finished, and the normal exit is cut short. Meanwhile PresentInDialogProcess keeps polling the dialog process every 500 ms until that process stops or LongestDialogMs expires, so it has no reason to give up on its own.

I'll record that the program is ending and expose that as a query. The dialog loop then stops waiting on the next poll and finishes the report without an answer. I'd rather not keep the immediate break, and I don't want to wait out the full 10-second kStall either. Instead, the stall check uses a short 3-second limit while presenting. That is enough for a 500 ms poll to notice, and a stuck presentation still ends in CloseProcess. I still need to check that the dialog process is closed once the loop gives up. The test should pin down exit code 0, exactly one saved report with the frozen message, and no dialog left behind.